Setup copies its tree into a home folder without checking whether the target drive has room. On a nearly full drive or share, the copy can fail partway through and leave a half-installed tree. When the user picks a directory, setup should check the free space on that drive or network share, counting the room an earlier install will give back. If the copy will not fit, it should refuse the path with a clear message and ask again. The Windows side must supply file sizes and free space to make this work.

Right now the Win32 directory scan fills a DirectoryEntry with only the name, the directory flag and whether the name is exact. Nothing on Windows can report a single file's size or the free bytes on a volume. The prompt code wants to compare what a copy adds against what is free. To do that, the scan needs sizes, and I need two new calls, get_file_size and get_free_space. The FIND_DATA already holds nFileSizeHigh and nFileSizeLow, so store_entry can join them into the new size field, with 0 for folders as the header states. get_file_size can use GetFileAttributesExA and return false for a folder, matching the POSIX version that requires S_ISREG.

For free space, the home folder usually does not exist yet when the question is asked. GetDiskFreeSpaceExA will not accept a missing path. So I ask it about the root from the shared path_root helper instead: C:\ for C:\x\y, and \\server\share\ for a UNC path. The POSIX side walks up to the nearest existing parent, but on Windows the root is enough and simpler. I call it through system_calls() rather than directly so a test can substitute it. I keep lpFreeBytesAvailableToCaller, not the total free bytes, because quotas matter. If path_root or the call fails, I return false, and the prompt then lets the path through.

The test should swap GetDiskFreeSpaceExA and check two things. It should confirm that exactly "C:\\" and "\\\\server\\share\\" are asked. It should confirm that a stubbed value passes through and a failed share yields false. Then it should make one real call on a folder that does not yet exist and expect a nonzero result.